The dialog that asks the user to close running programs before cleaning duplicates a lot of window plumbing that other dialogs also copy. It sets the language and caption by hand and builds its warning banner and heading itself. It wires up two picture buttons, Clean and Cancel, property by property, and resizes its frame to the client area with raw Win32 calls. It also has its own message procedure with a try/catch just to handle the refresh timer and Escape. I want this dialog to use the shared dialog building blocks the other dialogs are moving to, with no visible change in behaviour.

Today TTerminateAppDlg assigns Language itself and calls CreateHandle with zero origin coordinates. It calls ShowWarningTop with a banner_ member to get the top offset, the width and the heading label. It then builds hotClean_ and hotAbort_ as THotImage instances, setting FlipPictures, picture, hot picture, hint and hand cursor on each, with language-specific resource names from ResourceNames.h. The buttons' sizes give the button row height, the two buttons are positioned right-aligned with an 8-pixel gap, and AdjustWindowRectEx plus SetWindowPos size the frame so the client area is width by kHeight. String rows are fetched everywhere with std::string(StrRes(row, Language)).

None of this is wrong. It is duplicated, though: the warning dialog, the clean progress window and the cookie manager repeat the same sequence, and they are being moved onto a common TDialog base with helpers in DialogParts.h. I want this dialog on the same base so the banner, the heading, the confirm/cancel pair and the client sizing behave the same everywhere. Then a fix in one place reaches all of them.

So the constructor passes language to TDialog and calls CreateDialogWindow with the caption from RowText(kRowCaptionWarning). It takes top and width from ShowBanner(kWidth) and adds the heading with AddHeading at top + 10. I am assuming that placement matches what ShowWarningTop produced, and that needs checking. The Clean/Cancel pair comes from CreateConfirmButtons(TConfirmPicture::Clean), which returns the row height. I attach the same click handlers to ConfirmButton() and CancelButton(): CloseChecked for the first, and for the second killing the refresh timer and setting mrAbort. PlaceConfirmButtons(width, buttonsTop) and SetClientSize(h, width, kHeight) replace the manual layout. I should confirm the helper keeps the hints tied to kRowCleanButton and kRowCancel and keeps the right-aligned order with the same gap. Every StrRes call becomes RowText, including the ones in the hint callback, WindowTitle, AddProcess and ReportUnended.

For messages, I drop the WndProc override with its own catch and LogBoundaryError, and implement HandleMessage returning std::optional<LRESULT>. It handles only the timer: kill the timer, Refresh, re-arm at 1000 ms while ModalResult is mrNone, and return 0. Everything else returns nullopt. IDCANCEL used to set mrAbort directly; I register it with EndOnCommand(IDCANCEL, mrAbort) instead. Unlike the Cancel button, the old IDCANCEL path never killed the timer, and that stays as it is. I am relying on the base's dispatch to keep the exception boundary and the logging; this needs a look.

CloseChecked disables both buttons through their handles, so it now goes through ConfirmButton().Handle() and CancelButton().Handle(). The hotClean_, hotAbort_ and banner_ members and the includes of Banner.h and ResourceNames.h go away, and the header needs matching edits. Execute is unchanged.

A test should check several things. The client area is still width by kHeight. Clean triggers CloseChecked and disables both buttons. Cancel and Escape both end with mrAbort, and Execute maps that to mrAbort. The timer re-arms only while ModalResult is mrNone. The process and window hint texts still format from the same rows.